The replay verifier and other tools that ship or run outside tests, such as benchmarks and the music renderer, pull in a header that is meant for tests just to run without a window or sound. The headless startup, null renderer and virtual clock should be usable by these programs without depending on test-only scripting, so the line between test code and program code stays clean.

Right now VerifyReplayCommand calls TestPlatformStart and TestUseNullRenderer(true) from test_platform.h, which also declares all the test scripting: fake display modes, key and pad injection, the sound log. A real command-line feature relies on that header only for the headless start and the null renderer. Other callers do the same: the game bench's StartGame, the score bench, the fuzz setup and the music tools, which also use TestSetClock and TestClearSoundLog. I want to split out a small headless.h that holds only what a program may call: HeadlessStart, HeadlessUseNullRenderer, HeadlessSetClock and HeadlessClearSoundLog. The scripting moves to headless_script.h, which includes headless.h and is for tests and benchmarks only. Renaming in place would leave the programs tied to the test API, so splitting is the better fix.

In this file the change is just the include and the two renamed calls. The behaviour has to stay the same: no window, no sound and a renderer that draws nothing. Every caller of the old names needs updating, including any tests not listed here. A build with the old names gone is the real check, and existing replay-verification tests should still pass.